Several tests need fixture files the suite cannot build without hand-written byte surgery. These are a WAV file with an extra RIFF chunk such as a LIST/INFO block, and copies of the 24-bit FLAC fixture whose STREAMINFO states a sample rate of 0 or no total length. Today the zero-rate FLAC is patched inline inside one decode test, and there is no way to add a chunk to a written WAV. I want these fixtures available to any test file, built the same way everywhere, so that new tests on tag order and on missing-length FLAC are short and correct.

The shared test header offers `write_wav`, which writes a complete RIFF/WAVE file from a format and sample bytes. It also offers `put_le` for little-endian fields and `source()` for fixture paths. That is enough for plain WAV files but not for a file that carries metadata chunks after the data. The zero-rate FLAC lives as an ad hoc block in the `ZeroSampleRateIsUnknown` test: it copies `plain24.flac`, reads three bytes at offset 18, clears the rate bits and writes them back. A test that wants a FLAC without a stated length would have to repeat that pattern with different offsets, and a tag test for WAV INFO order would need its own RIFF arithmetic.

For the WAV side I'd rather append a chunk to an already written file than grow `write_wav` with an extra-chunks parameter. Appending leaves every current caller untouched and works on any RIFF file. The helper writes the id, the body size unpadded as the chunk size, the body, and one pad byte when the size is odd. It then rewrites the RIFF size at byte 4 as the new file length minus 8, computed from the end position before the write plus the chunk length. It throws if the stream went bad, and <algorithm> is needed for the later fill.

For FLAC I'd factor out one generic routine. It copies the fixture to a target path, reads `count` bytes at `offset`, hands them to a callable, and writes them back, throwing on any stream failure, including a short read. Two named wrappers sit on top of it. The rate patch covers the 20 bits from byte 18: bytes 18 and 19 go to zero and byte 20 keeps only its low nibble, which belongs to the channel and bit-depth fields. The length patch covers the 36-bit total sample count: the low nibble of byte 21 is cleared, keeping its high nibble, which is bit-depth, and bytes 22 to 25 are zeroed. Both offsets assume STREAMINFO starts at byte 8, after the magic and the block header, and I'll note that in a comment. `copy_file` will throw if the target exists, which suits scratch directories.

The decode test then shrinks to one call and must still report "unknown sample rate". A new tag test can append a LIST/INFO chunk with mixed fields, including an odd-length value, and expect the tags in file order. The length-less copy is meant for a test that checks how a FLAC without a stated total is handled, which still needs writing.